Sheet command dispatch is slower than it needs to be on a hot path. Each command call repeats work for the most common forms: a numeric column argument, and the same command name arriving again. Both should be cheap, and results must not change.

Today colArg takes the first character of a non-empty argument, upper-cases it through platform::upperChar, and only then checks whether it lies between 'A' and 'Z'. Anything outside that range, digits included, falls back to StrToIntDef with default 1. Plain column numbers are the usual form, so I can check for a leading digit first and return StrToIntDef(text, 1) directly. That skips the upper-casing and returns the same value as the current fallback, since a digit is never a letter. An empty argument still takes the existing route.

In ExecuteCommand, the cache of the last command is keyed by comparing nome with the static lastName through std::string equality, which probably calls memcmp. Command names are short, so comparing the sizes and then each character in place avoids that call. The result is the same as string equality.

Tests should pin down that colArg gives identical results for digit-led, letter-led, empty and other inputs. They should also confirm that a repeated name reuses the cached command, and that a name of equal length but different text, or a different length, does not.